Command-line error messages echo arguments raw, as UTF-8. Non-UTF-8 bytes turn into replacement characters, and escape sequences reach the terminal. The messages and --help are English-only. Any path that cannot be looked up is reported as missing, even when it exists behind a folder that may not be entered. Arguments should be quoted to suit the terminal's charset, the texts should follow the installed translation, and a path's real state should be reported truthfully.

Today `shown` in the options code wraps `QString::fromUtf8(path)` in single quotes. Whatever bytes an argument holds go straight into the message. The failure texts are `QStringLiteral` English. `probePath` maps every `stat` failure to Missing. So a folder the user cannot reach gets "missing" when the real cause is permission. I want `parseStartOptions` to take an `OutputCharset`, defaulting to UTF-8 so existing callers keep working. It will quote echoed arguments with the same `quotedArgument` the check uses for names, which keeps one quoting rule across the tool. The header needs the terminal-text include. Texts go through `tr` on a small struct so a zh translation can supply them.

In `probePath`, only ENOENT means Missing and ENOTDIR means NotFolder. Other errors, such as EACCES or a loop, count as Folder, so that opening the folder later reports why. Tests should pin that errno mapping, the quoting of a control byte and of invalid UTF-8 under a non-UTF-8 charset, and the untranslated English texts.